The main window has no way to open an extra graph window. Users want a menu command that opens a new graph window on the first tab of the current analysis kind. They also want to switch the result view from a menu of views, so results can be compared side by side.

TMainForm already has slots for results, printing a graph and the popup menu (Ergebnisse1Click, Grafikdrucken1Click, PopupMenu1Popup). It has nothing that creates a graph window on demand, and it has no handler for picking a result view. I am adding a public NewGraphWindow that returns a TGraphForm pointer. Returning the form lets both the menu slot Grafik1Click and other callers position or fill the window. A forward declaration of TGraphForm keeps the header light, as the existing QPrinter and QToolBar declarations already do. For view selection I am adding a single ResultViewClick(QAction*) slot instead of one slot per view. It can be wired to a QActionGroup or a menu's triggered signal, so adding a view needs no new slot.

The implementation still needs a look at how the current analysis kind is stored and what "first tab" means for each kind. It also has to cover the case where no analysis is loaded, where probably nothing should open. Tests should check that the new window starts on the first tab for each kind. They should also check that choosing an action in the view menu changes the view to match it.